The simulated machine used by the installer tests has no notion of links, so we cannot test what the installer, uninstaller and finalizer do when another program has put a junction, a symbolic link or a hard link where they write or remove files. The simulated file system should treat links the way Windows does. A junction or symbolic link is seen as itself when it is the last part of a path, and it is followed when it sits on the way to another file. A hard link is simply a second name for a file. The file operations that promise not to write through a link must refuse one, and say why.

Today the simulated files offer `PutFile`, `FileBytes`, `Exists`, `LastWriteTime` and folder handling, and every name resolves to a plain file or folder. The other tests now need stronger setups: an uninstall log record that leads through a link, a finalizer whose waiting file or target has been replaced by a link, and links where the installation writes. None of these can be built until the simulation can create links and the platform layer can report them. So the simulation gets a way to make a link to a target (`MakeLink`) and a hard link (`MakeHardLink`), and this file pins how the platform calls behave around them.

Attributes have to match what Windows reports. A junction pointing at a folder shows `kAttributeDirectory | kAttributeReparsePoint`, and a symbolic link to a file shows `kAttributeReparsePoint` alone. A dangling link shows the same, because the link itself exists even though its target does not, and `GetAttributes` must not fail on it. A hard link carries no mark and reads `kAttributeNormal`. `FindFirst` on a link must return the link's own attributes, not its target's, since callers that enumerate rely on that.

I considered having each caller test the reparse bit before opening, but that cannot work for hard links, which look normal. A separate check before the open also leaves a gap in which the name can change. So `IsLink` has to count a second name as a link as well as a reparse point. The writing opens themselves must refuse. `CreateForWriting` returns null and reports the reason through an out-parameter, `CreateRefusal::kLink`, so a caller can tell a link apart from a file in use. `CreateNewForWriting` also returns null on any link. A plain new file, `C:\App\fresh.txt`, must still open normally.

Following on the way must keep working. Writing `C:\App\Junction\new.txt` has to land in `C:\Victim\new.txt`. Only the final component is judged, and a plain folder such as `C:\App` is not a link. I also check that the target `v.txt` still reads "victim" afterwards, which shows that the refused opens truncated nothing. At the end `machine.errors` must be empty. A refusal is an ordinary answer, not a misuse of the simulated machine.

`CreateFolder` now takes an access argument, `FolderAccess`. The existing folder test passes `FolderAccess::kInherited` everywhere so its meaning stays as it was. Every other caller of `CreateFolder` needs the same look, in the installer code and in other tests. Other parts move in the same direction and need checking against this behaviour: the fault tests now locate waiting files through `WaitingFile` rather than a fixed `.NewTemp` suffix, the finalizer accepts both the older and the newer waiting-file names, and the uninstaller counts records that lead through a link among those it passes over.

The test loops over the junction, the symbolic link, the dangling link and the hard link under `SCOPED_TRACE`, so a failure names the path. For each one it checks `IsLink`, `CreateForWriting` with its refusal reason, and `CreateNewForWriting`. Around the loop it checks the attributes, the search result, the non-links, writing through a junction on the way, and the clean error list.